The app can now lay a second recording over the processed one in the chart ("Vergelijken met…"), but our benchmark suite does not measure it. The other long actions, such as the voltage export and the report PDF, each have a stall goal and a line in the summary. Comparing has neither. Processing and handing over a full, event-rich image could freeze the window without anyone noticing. I want the longest event-loop stall while comparing measured from the first click until the chart shows both recordings. It should be held to a goal of at most 50 ms and reported with the other stall figures.

The benchmark file already times several window actions with a StallWatch and reports them in the summary under "stall voltage export", "stall report pdf" and similar lines. The header comment lists each goal. Comparison arrives through a new "Vergelijking" tab in the result column, registered as "comparisonTab", so the test can find it by object name. Nothing yet covers the path where a second image is processed and handed to the chart while the first stays on screen. That path is the one most likely to block the GUI thread.

I will add BM_CompareStall. It opens the window on the demo image and processes it end to end, so there is a recording to compare over. The tab refuses to compare without one. It then saves the event-rich image into the window's temporary directory. The result check on that save still needs a look, so that a failed save really skips the run. Each iteration first clicks "closeComparisonButton", so every round starts from a chart with no comparison. It queues the path in the seams' open answers, so the file dialog answers without a user. The first action of the tab's compare menu is triggered through a zero timer, so the StallWatch already runs when work begins. The local loop ends on the chart's afterReplot once comparing() is true. The quit is posted through another zero timer, so the replot finishes before the loop returns. The connection is dropped after each round so iterations don't pile up handlers. Relying on comparing() rather than the first replot matters, because closing the old comparison also replots.

I could have used MinTime like BM_WindowOpenFile. But each round processes a full image, so I fix it at three iterations and three repetitions, as BM_CloseDuringRun does, with the "max" statistic through largest. The figure is a maximum stall, so a mean would hide the worst case. Wall time is what the user sees, so the benchmark uses real time rather than manual time.

The summary gets a "longest stall while comparing" line in the stalls_ group, and the header gets its goal of at most 50 ms. The test therefore pins down two things. The chart must reach the comparing state after triggering the menu, or the loop never ends and the benchmark hangs, which makes a broken hand-over visible. And the worst stall across all rounds must stay within the goal.